The table designer keeps its row data and the built table in hidden working controls: two hidden markup list boxes, a hidden rich text box, colour text boxes, and hidden buttons that other code "clicks". The benchmark and the tests reach into these controls to set up rows and to read the table back. That ties them to UI scaffolding that should not exist. The rows and the built table should live in a proper model that the benchmark and tests can use directly. Loading many rows should be fast, and the timing of the rebuild benchmark should stay meaningful.

Today the benchmark's tableWithRows helper fills every row except the last the way Add leaves them. For each of those rows it sets Text1 and Text2, builds a CellMarkup by hand with a fixed white, left-aligned Arial format, and appends it to LS1 and LS2. It also appends the plain text to List1 and List2. For the last row it calls Command4_Click so the table gets built once. TableRebuildRows then reads the result from RichTextBox2. All of that depends on LS1, LS2 and RichTextBox2, and those are going away. The form now holds its rows in a TableRows member: Command4_Click adds to rows_ and calls rebuildTable, and the tests read the table through w.rows().table().

The helper therefore has to stop touching those controls. Driving the earlier rows through the UI one at a time would also rebuild the table at each row, which is the cost the helper avoids now. So I build a TableRows directly, with the same CellFormat values the current markup uses and the same left and right texts. I hand it to the form with loadRows, which fills the lists in one step and rebuilds once. The last row still goes through Text1, Text2 and Command4_Click, so the benchmark still covers the seller's real Add path. When rows is 1, the loop adds nothing, so loadRows gets an empty TableRows before the click runs.

One probable difference needs a look. loadRows rebuilds once and Command4_Click rebuilds again, so setup now builds the table twice, where before it built once. Setup is not timed, so that is fine. The rebuild check should compare w.rows().table() before and after the Command13_Click iterations, so the benchmark still fails if a rebuild changes the table. Command13 itself may also be going away with the other hidden buttons; that still needs checking.